BodyView's public interface includes two accessors, layingOut() and slices(), that exist only so the test suites can watch the sliced layout of long bodies. Any widget code can call them, and the header's own comment admits they are there for tests. We want BodyView's public surface to hold only what real callers use. The tests must still be able to tell whether slices remain for the current width and how many slices have been laid out, so the layout-budget, size-hint caching and cut-body tests keep the same coverage.

Today BodyView declares layingOut() and an inline slices() returning m_slices as public members. The header says they are "for tests". The body view test calls them in several places. It records a slice count before and after heightForWidth calls and compares them. It waits in QTRY_VERIFY until more than five further slices are laid out or layingOut() is false, and uses that to end a budget check. The header-fixture test and a live-server test use them the same way. Nothing outside the tests seems to need them, but that still needs a grep before I narrow them.

I don't want to delete the information, because the tests depend on it. They check that repeated heightForWidth(480) and heightForWidth(900) calls add exactly two slices, which pins down that a first-slice guess is kept per width. They also check that a large body reports more than ten slices. layingOut() is used inside BodyView itself, so it moves to the private section. m_slices stays as it is, with a note that it serves the suites. To give the suites access, I declare a friend struct BodyViewProbe and put it in Tests/Support. The tests already follow this pattern with TaskProbe and are getting similar probes for other widgets, so this keeps them consistent. Making the accessors protected and subclassing in tests would not work, since the tests work with real BodyView instances, some of them created by other code. A public "testing" namespace would still leak into the API.

The probe exposes static layingOut(const BodyView *) and slices(const BodyView *) that forward to the private member and field. Every call site changes from v.slices() to BodyViewProbe::slices(&v), and the same for layingOut. That covers this test file, the fixture test and the live test, each of which also needs the Support/BodyViewProbe.h include. The probe header has to be on the test include path, and whatever the suites' build uses probably needs to list it.

The behaviour must not change. The existing assertions stay as they are and act as the check: exactly two slices added across repeated heightForWidth calls, no pass heavier than kPass, and layout finishing within the stated timeouts. The slice counter keeps being read as before; only where it can be read from changes. A successful build of the product code, with no stray callers of the now-private layingOut() or the removed slices(), shows the narrowing is complete.